Message boxes, questions and file choosers from the shared dialogs helper sometimes open behind the window that asked for them, or get no owner at all. This happens when the window the user clicked is not the application's active window, or when no window is active. On some desktops the focus stays where it was, so the user sees nothing and the application looks frozen behind an invisible modal prompt. These dialogs should open above the window the user's click or key went to, be raised and activated, and stay modal from the moment they first appear.

Right now every WidgetDialogs entry point (showMessage, askQuestion, askYesNoCancel, chooseFile) builds its QMessageBox or QFileDialog with QApplication::activeWindow() as parent, then calls exec(). The message boxes set ApplicationModal first, but the file dialog does not. If activeWindow() is null, the box has no owner. If it is some other top-level window than the one the user acted in, the box is stacked relative to that window. Either way a window manager that won't move focus to a new window can leave the dialog underneath. Those are the cases described above.

The owner has to come from somewhere better than activeWindow(). An already running modal widget is the strongest candidate: a prompt coming out of a modal dialog belongs on top of it, so QApplication::activeModalWidget() comes first. Next is the window the user's input actually went to. I'll keep that in a file-level QPointer<QWidget>, so a window that gets destroyed never leaves a dangling pointer. It is set by an RAII AskingWindow object. The object walks its asker's parent chain to the first QWidget, stores that widget's window(), and restores the previous value when destroyed, so nested input handling unwinds correctly. The remembered window is only used while it is visible. Otherwise I fall back to activeWindow() as before. A dialogOwner() function returns the result and is exported, so that code outside this file can use it too, for example the report designer, which currently passes activeWindow() directly.

Something has to set AskingWindow, and the natural place is the application's notify override. For mouse presses, releases and double clicks, key presses and releases, and shortcuts, I wrap the guarded dispatch in an AskingWindow for the receiver. Any dialog opened from a handler then knows which window the user was in. I considered tracking the last focused window instead. Focus is exactly the thing that can't be trusted on these desktops, so the target of the input is the better signal.

The right owner alone does not guarantee the dialog ends up on top, so an execAbove helper runs each dialog. It sets ApplicationModal when the dialog is still NonModal, which matches what exec() would do, but makes it true before the first show(). Then it calls show(), raise() and activateWindow(), and only after that exec(). exec() on a dialog that is already visible just enters the loop. Because of the NonModal check, the message boxes keep the modality they set explicitly.

Edge cases. If no input is being handled, such as a timer-driven message at startup, g_asking is null and the logic reduces to the old activeWindow() behaviour, or to the modal widget if one is running. If the remembered window is hidden, for instance it closed itself before asking, it is skipped. The asker may be a non-widget QObject, like an action or a QWindow. Then the parent walk may find no widget, and g_asking keeps its previous value. That is acceptable, though I should check whether shortcuts delivered to actions resolve the way I expect.

Tests should cover two things. First, a dialog raised from a click in a non-active window is owned by that window. Second, a prompt raised from inside a modal dialog is parented to the modal. The menu tests that click each tool button and check that the opened window's parent is the main window exercise this path. The import window tests that count the messages shown during a save do as well.